A sequence body with many markers can take far longer to generate than the work budget allows. Finding and classifying markers is not counted, and the last own marker is looked up again on every pass. Generation should stay within its bounds however many markers a body has.

Today `markersOf` walks every match of `m_anyMarker` and classifies it without calling `charge`, so only the body's length is paid for. `scanBody` also starts each pass by looping over all markers to find the last one whose kind is not 'E'. A body dense with markers, repeated by a large loop count, therefore costs markers times passes of work that the budget never sees. The answer does not change between passes, so I compute `lastOwn` once in `expand` on the first pass and keep it in `Scan`; `scanBody` reads `scan.lastOwn` instead. This is better than charging the repeated loop, because the repeated loop is simply not needed.

`markersOf` then charges a fixed `MarkerWork` per marker, since matching and classifying cost more than passing a character. When `charge` fails, the loop stops with a partial list. That list must not be used, so `prepareBody` returns `!m_stopped`, which probably relies on `charge` setting `m_stopped`; I need to check that. A body with no own markers keeps `lastOwn` at -1. Tests should show that a marker-heavy body stops at its bound, and that the end is still dropped after the last own marker when it is followed by 'E' markers.